The CLI test harness cannot show how much memory the converter uses or make it run under a memory cap. This matters now because spreadsheets whose repeated cells, shared strings or space runs expand to huge text are supposed to be refused, not exhausted into memory. End-to-end tests need to run the command-line tool with a bounded address space and check its peak resident memory. Tests that set neither option should see no change.

The harness forks the CLI, points stdin at a null device, puts the child in its own process group, changes directory if asked, sets the environment and execs. The parent collects stdout and stderr, optionally runs `while_running` with the pid, then calls `waitpid` and turns the status into `code`. Nothing in `Result` records the child's resource use, and nothing in `Options` bounds it. So an end-to-end test cannot tell whether the new text limits in the readers and `SheetBuilder` keep memory low. It also cannot stop a runaway expansion from filling the test machine.

I am adding two things. The first is an `address_space` byte count on `Options`. When it is nonzero, the child sets RLIMIT_AS with soft and hard limits equal, after the chdir and before exec, and exits with 127 if setrlimit fails. That matches how a failed chdir is already reported. A zero value leaves the child as it is today, so existing tests keep their behaviour. The second is `peak_rss_kib` on `Result`. To fill it I switch `waitpid` to `wait4`, which fills an `rusage` as it reaps the child, and copy `ru_maxrss` from it. On Linux that value is in kibibytes. Other platforms may use a different unit, which probably needs a look if tests run there. Reading rusage after the child is reaped avoids racing with a separate accounting call. The status handling stays the same.

A test built on this should feed the CLI a small file that expands to gigabytes of text. It should expect the refusal message, a clean exit, and a peak resident memory well under the cap, not a crash caused by the cap.